The function that turns a dialog operation into its display name is a long switch with one case per operation and a silent "?" fallback. That makes it easy for the list of names and the enumeration to drift apart without anyone noticing. I want the names kept in enumeration order so that a mismatch in how many there are fails the build. An out-of-range value should fail loudly rather than quietly print "?".

Right now DialogOperationName switches over the nine DialogOperation values, from MessageBox to SelectCertificate, and returns the matching Dialogs call name. Anything that falls through returns "?". If someone adds an operation and forgets the case, the compiler may only warn, and at runtime the caller gets "?" in a log or an error message. I'd rather keep the names in a static constexpr std::array, indexed by the enum's underlying value. A static_assert then checks that the array size equals SelectCertificate + 1.

This relies on the enumerators being contiguous, starting at zero, and keeping SelectCertificate last. That is probably true today, but I still need to check the enum declaration in the header. If a new operation is appended after SelectCertificate, the assert has to change to name the new last value. A cast of a bad value reaches .at(), which throws std::out_of_range where it used to return "?". Callers that relied on "?" need a look. A test should check each operation maps to its exact current string, and that an out-of-range cast throws.